Once the wizard leaves step 1, there is no way back. After transferring an interno, or when a second invoice has to be processed for the same interno, the operator has to restart the program to pick another interno or open another file. Steps 2 and 3 also never show which interno is being worked on. The window needs a "< Anterior" button, reachable with Alt+A, that steps back: from 3 to 2 and from 2 to 1, with the interno still selected in the list. The heading of steps 2 and 3 should name the current interno.

Right now the footer of frmMain holds only cmdConfig, Command4 (Cancelar) and cmdSiguiente. The step row holds lbPasoNro and lbPasoDesc. Everything moves forward through m_control.MAIN_CambiarPaso(). refrescar() copies the controller's flags onto the widgets: caption, bold font, enabled state, marcoAlFrente and the FRAM1/FRAM2 enables. So the window can only reflect a forward path. Once FRAM1 is disabled in step 2, nothing in the window re-enables it.

The controller side gains MAIN_PasoAnterior(), the public flag cmdAnteriorVisible and a heading string lbInterno. Step 2 setup moves into entrarPaso2() so that going back from 3 can re-enter step 2 the same way going forward does. For the window, I follow the existing pattern rather than giving the form any logic of its own. I create cmdAnterior with the boton helper and the caption "< &Anterior", so the ampersand provides the Alt+A mnemonic. I set an accessible name without the ampersand and the arrow. It must not be auto-default, like the other buttons here, so Enter keeps its current behaviour. It starts hidden and sits between Cancelar and Siguiente. Its clicked signal calls m_control.MAIN_PasoAnterior(). lbInterno is a label added to the right end of pasoFila, right-aligned, using the same paso font as the step labels. Its accessible name is "Interno", so a screen reader announces the number once, as part of the label text. In refrescar() I set the button's visibility from cmdAnteriorVisible and the label text from lbInterno. The controller stays the only source of truth.

The edge case is step 1. The button must be hidden there and the label empty. Both start that way, and after going back refrescar() should apply the controller's reset values. Going back from step 2 must leave FRAM1 enabled and the interno still current in FRAM1LstInternos. That depends on the controller re-reading the list and keeping internoSeleccionado. I should check that refrescar() selects the current item from it.

The widget test should open a new interno with F11 and check that lbInterno reads "Interno 24001" and that cmdAnterior is visible. It then sends Alt+A to the active window. The mnemonic animates the click, so the test waits with QTRY_COMPARE for "Paso 1". After that it checks that FRAM1 is enabled, the button is hidden, the label is empty and the list's current item is still 24001.